Several of the project's namespaces, among them Data, Tools and ShellExt, still live at global scope, while other parts such as the Win helpers already sit under Lumo. Short generic names like Data and Tools at global scope invite clashes with system headers, test frameworks and other libraries, and they make it unclear which code belongs to the project. These namespaces should move under Lumo, and every caller, including the dialog and unit tests, should be updated so the build compiles again. Behaviour must not change.

Right now the advanced copy name dialog test brings in ItemKind through a plain using of Data::ItemKind. It builds selections with unqualified Data::Folder, Data::File, Data::Drive, Data::Shortcut and Data::Other, and it opens the dialog through Tools::RunAdvCopyNameDialog. OpenDialog holds a std::shared_ptr to Data::SelectedItemsInfo. All of that depends on Data and Tools being top-level namespaces. Lumo::Win::ComPtr is already used in a nearby test, so the project's target layout is clear: everything under Lumo.

I am moving the Tools implementation into Lumo::Tools and the shell extension code into Lumo::ShellExt, and Data becomes Lumo::Data. Once that happens, none of the unqualified references in this test resolve, so the file has to change along with the headers. The name list code in Lumo::Tools now spells out Lumo::Data::File and similar in full. The name list unit test switches to using namespace Lumo::Tools. The selection test switches to Lumo::ShellExt and qualifies Data::kItemsSeenWhileMenuOpens.

For this test I could add using namespace Lumo, or a namespace alias for Data, and leave the bodies alone. I am choosing full qualification instead, to match the other files in this move. The file already pulls in QuelvarTest with a using-directive, and stacking a second broad directive would make lookup less obvious. It could also pull Lumo::Tools into a scope where Tools is used as a plain token. So the using declaration becomes Lumo::Data::ItemKind. The OpenDialog constructor takes a shared_ptr to Lumo::Data::SelectedItemsInfo, the lambda calls Lumo::Tools::RunAdvCopyNameDialog, and every item-kind literal in the test bodies and ListCase values is spelled out. The longer names push several lines past the column limit. I am rewrapping those: the Selection calls go onto their own line, the both-types-off list case goes one pair per line, and the folder-leaf case moves to the usual one-field-per-line shape.

One edge case is the INSTANTIATE_TEST_SUITE_P first argument, which is also spelled Tools. That is only a gtest instantiation prefix, not a reference to the namespace, so it stays as it is. The test names it produces therefore don't change, and neither do any filters that might rely on them. The lambda that names cases by index also stays as it is.

Some things here still need a look. The Selection helper on ToolDialogTest probably takes ItemKind-and-path pairs, so its signature has to move to Lumo::Data as well. GlobalImpl::Create is called unqualified in the high-DPI test, so I need to confirm where GlobalImpl lives after the move. Other code that calls BuildNameList, IsFolderKind's callers, or any code that names ShellExt classes from outside also has to be updated, and a full build will find them.

This is purely a renaming, so the test bodies keep their expectations. The expected control states, the clipboard text, the list strings such as the ordinal and descending orders, the drive-root omission and the unresolved shortcut being treated as a file should all still pass unchanged. What needs pinning down is that the whole solution compiles with no global Data, Tools or ShellExt left. The dialog and name list suites must produce the same output as before. The disabled 144 DPI screenshot test also has to compile even though it normally doesn't run.